`need_across_edge` can go wrong when `vertex_faces` is left over from an earlier vertex array, or no longer matches the current faces. The walk can then index past the end of the per-vertex face lists or past the face array. It can also link faces through a corner that does not exist. It also spends time searching one vertex's face list for every candidate face. Across-edge maps should be built correctly and without stray reads whatever state the cached adjacency is in, and give the same result as before on well-formed meshes.

Right now, for each unlinked edge va→vb of face i, the code walks `vertex_faces[va]`. For each candidate k it linearly checks `contains(vertex_faces[vb], k)`. Only then does it find va's corner p in face k and test whether vb sits at (p + 2) % 3. That trusts the cache completely. If `vertex_faces` was built for a different vertex count, indexing it by va or vb can run off the end. A stale entry k may lie outside [0, nf). `corner_of` may return -1 because face k no longer holds va, and the code goes on to use that -1 in its corner arithmetic. The `contains` search is also a second linear scan per candidate, and it adds nothing.

My plan is to first drop `vertex_faces` when its size is not `vertices.size()`, so that `need_vertex_faces` rebuilds it. That means hoisting `nv` above the cache check. Inside the loop I skip k < 0 or k ≥ nf and require p ≥ 0. The orientation test g[(p + 2) % 3] == vb is enough by itself: a face holding vb right before va necessarily appears in vb's list too. So the `contains` helper goes away, along with the `faces_b` reference. The back-link goes to slot (p + 1) % 3 of face k, which is the same edge slot as before, and the comment should explain why no search of vb's list is needed.

I don't check va and vb against nv inside the loop. Whether faces with out-of-range indices can reach this point depends on `need_vertex_faces` and on callers, which I still need to look at. Tests should cover three cases. First, across_edge computed after the vertices were replaced under a cached `vertex_faces`. Second, a cache that has the right size but lists faces lacking the vertex. Third, a well-formed mesh, including one with a nonmanifold edge, where the links should be unchanged from today's first-match behaviour.